The host's script tests repeat themselves. A long hand-written session script re-checks opening, moving, arranging, rendering and saving, all of which the shipped example scripts should already exercise. The picture tests also sit under a second fixture name that is only another alias for the same folder fixture. This makes the suite slower to read and harder to maintain. I want a smaller suite that covers just as much. The example scripts should be the proof that a whole session works, including that they write PNG and SVG pictures and saved documents into the current folder.

Today `PexHostScriptTest` and `PexHostPictureTest` are both plain aliases of `PexHostFolderTest`. The first holds a long test, `ASessionOpensViewsRearrangesRendersAndSaves`. It feeds `RunScript` an inline script that opens `kExample`, views it, checks the title and the node count, moves "Rear floor cell", arranges, views that node's level, renders `level.png` and saves `saved.xml`. It then checks the summary line, the PNG signature and the `<ProcessDocument` text. Separately, `EveryExampleScriptRunsThrough` runs every shipped script from the current folder. All it asks of their output is that `underbody_root.svg` exists.

That overlap is where the redundancy comes from. The example scripts are meant to show a full session, so a second hand-written session tests the same path twice and has to be kept in step with them. Meanwhile the example-script test checks almost nothing about what the scripts produce: a file that merely exists could be empty. So I will drop the inline session and let the example-script test carry the output checks. The SVG must contain `</svg>`. `rear_floor_cell.png` must have "PNG" at bytes 1 to 3. `underbody_rearranged.xml` must contain `<ProcessDocument`. Those names have to match what the shipped scripts actually write. I still need to check that the scripts render a PNG of the rear floor cell and save a rearranged document under those names, and extend them if they do not. The same goes for the `expect title`, `expect nodes` and `expect position` steps around move and arrange. The deleted test pinned those, so the example scripts should contain equivalent steps, or that coverage is lost.

I considered keeping the session test and only strengthening the example test. That leaves two scripts that can drift apart for no gain, since a failing example script already fails `EveryExampleScriptRunsThrough` and prints its output. The exact "all 12 steps succeeded" summary text is tied to the step count of the deleted script. Anything that checks that summary now depends on the error-path tests, which still need a look to confirm they cover it.

For the fixtures, a second alias adds a name and nothing else. I will fold `FitAndCropSizeThePicture`, `RefusesWhatItCannotDrawBeforeOpeningAnything` and `TheRenderStepTakesThePictureOptions` under `PexHostScriptTest`. The comment on its alias will say that it now covers scripts and the pictures of `view`. The `PngSize` helper stays where it is between the two groups. The test bodies do not change, so the refusal test's promise that the folder stays empty still holds inside its own fixture instance.

There is one edge case. The example scripts run in the test's folder, and several of them may write files, so a later script could overwrite an earlier one's output with the same name. The checks only look for content markers, not sizes, so that does not matter here. The same consolidation style, with fewer tests and merged expectations, is going into the viewer and organiser tests. It should stay consistent, though the viewer's name is now checked at the line's root rather than at S2.

The tests should pin down three things. Every example script exits with status 0. At least two scripts are found. Both picture formats and a saved document land in the current folder, not beside the scripts, with real content rather than mere existence.